Opening the film, search and view-reservation screens by name does not work today, because the rental screen registry has no entries for TFormFilme, TFormPesquisa or TFormVerReserva. Any menu or button that asks for them gets nothing. These screens should be registered alongside the other rental forms so they open as modal dialogs like their siblings.

registerRentalScreens adds each rental form to the Screens registry under its class-name string, always wrapped in Screens::modal<T>(). Examples include TFormForne, TFormDevolucao2 and TFormCancel. TFormFilme, TFormPesquisa and TFormVerReserva are not registered, so a lookup by those names probably finds nothing and the screen never opens. I follow the existing pattern: include UnitFilme.h, UnitPesquisa.h and UnitVerReserva.h in alphabetical order with the other headers, and add three Screens::add calls that use the class name as the key and the modal wrapper. I am not inventing a non-modal or lazy path here. Every other entry is modal, and consistency keeps callers predictable.

I still need to check that those headers exist and that each class can be built the way Screens::modal expects, as the others are. The key strings must match exactly what callers pass, so I should check the call sites. A test should look up each of the three names after registration, confirm it resolves, and confirm that the earlier entries still resolve.